In the printability report, the line about downward-facing flat faces reads like "120 of 4500 mm2". The first number has no unit, so readers can't tell it is an area. Both figures should clearly read as square millimetres, matching how other report lines state their units.

FormatPrintabilityReport builds the downward-flat-faces line by joining Fixed(report.downwardFlatAreaSquareMillimetres, 0), the word "of", and Fixed(report.totalAreaSquareMillimetres, 0), then " mm2" and the explanatory parenthetical. The unit appears only after the total. A phrase like "120 of 4500 mm2" could suggest the first number is a count of faces or triangles, especially since nearby lines count triangles. The fix is to write " mm2 of " after the downward area, so each number carries its own unit.

I could restructure the sentence or drop the trailing unit, but adding the unit to the first figure is the smallest change. It keeps the rest of the wording and the "what the slicer highlights" note the same. Any test or golden output that matches this line's exact text probably needs updating and still needs checking. A test should confirm the line reads "N mm2 of M mm2", including when the downward area is zero.